Reading a large payload is slowed by how wrapper class names are handled. Each time a wrapper node names its class, the reader hashes the name bytes and looks them up in a map. It then asks the model for an entity by that QString, and checks whether the entity is abstract. Payloads use only a handful of classes, so this work is repeated on every node for no gain. It should happen once per class and be reused.

Today the reader's className() wraps the bytes with fromRawData and looks them up in m_classNames, a QHash. On a miss it makes a QString and stores it. After that, key() for a Role::Wrapper still calls m_model.entity(node.className) and the isAbstract() test on every first class of a node. So every wrapper pays for a hash plus a model lookup by string, even though the set of distinct classes is tiny. I want to resolve the name and the entity together, once per distinct class, and cache the pair.

A payload probably names only a few classes, so a short vector compared by bytes beats hashing. I will keep up to classesCompared (8) entries in m_classes, reserved in the constructor so references into it stay valid. Anything past that goes to a QHash fallback, consulted only once the vector is full. The cached entity is null when the model lacks the class or the class is abstract, which keeps the current behaviour. Tests should cover payloads with more than eight classes, repeated names on both paths, abstract and unknown classes yielding a null entity, and the correct className on every node.